The wildcard folder listing only builds on POSIX systems. It reads folders through dirent and assumes "/" is the only separator, so it cannot be used on Windows. It should work the same on every system the project targets. On Windows that means accepting "\" as well as "/", matching against the long name rather than any 8.3 short name, and still never following links or reparse points.

Today FileListing keeps a folder_ string that always ends in "/", plus a unique_ptr over DIR that closes through a small DirClose deleter, and the header pulls in dirent.h directly. Every part of that is POSIX. The project is gaining a platform layer in platform/file_system.h that promises the same behaviour everywhere: "/" separates folders on every system and Windows also takes "\", errors are cerrno numbers, and no link, junction or other reparse point is followed except by followedStatus. I could wrap dirent behind #ifdefs in this file. Instead I want the listing to hold a platform::FolderReader, so the per-system reading stays in one place and this class only splits the pattern and matches names. That removes the folder_ string and the DIR handle from the private members.

The split has to cut at the last of the characters pathSeparators() gives, not only at the last "/". The header comment should say so, and it should say that matching is against the long name, since Windows can also expose an 8.3 short name. The promises that stay are the ones that matter: an unreadable folder lists nothing, the walk yields one entry at a time, and a link is never taken for a regular file. The .cpp has to change too. Tests should pin down a pattern with "\" on Windows, case-insensitive "*" and "?" matching, a symlink or junction being skipped, and deleting an already returned name mid-walk.